The kaleidoscope drawing always plots its lines straight onto the machine's video adapter. That makes it hard to test or reuse. There is no way to see exactly which line segments a given seed produces without rendering them and reading back pixels. I want callers to be able to receive each line segment themselves, while the existing call keeps drawing to the screen as it does today.

At present DrawKaleidoscope seeds the random generator from n, walks the figure, and for each segment a local lambda offsets the coordinates by kCentreX and kCentreY and calls images::PlotLine on machine.video() with the current colour. The drawing logic and the output target are fused, so the only observable result is pixels. I'll split this into two overloads. The existing signature stays. It builds a callback that forwards to images::PlotLine on the video adapter and delegates to a new overload that takes a KaleidoscopeLine callable. The segment lambda calls that callable with the same centred, cast coordinates and colour. Injecting a line sink is narrower than passing a fake VideoAdapter. It also keeps the random sequence and the eight-fold symmetry untouched.

The header needs the KaleidoscopeLine type, probably a std::function over four int16_t coordinates and an int16_t colour, plus the second declaration. I should check that no call site becomes ambiguous. A test should capture the segments for a fixed n, check that repeated runs give identical output, check that the symmetric copies appear as expected, and check that the default overload still draws through PlotLine.